The logon-scheme tests check the wrong things and are fragile. The NTLM test offers Negotiate and NTLM, then insists no Negotiate token is sent. But on a system whose Negotiate falls back to NTLM, a Negotiate token is legitimate, and the next test relies on exactly that. Both tests also read the client's authentication scheme object after the exchange, which depends on internal state rather than what went over the wire. I want tests that pin the wire behaviour: NTLM is chosen over Basic, system NTLM is used where available, and Negotiate carries NTLMSSP type 1 then type 3.

Today SystemNtlmAnswersWithGivenCredentials answers a 401 carrying both "WWW-Authenticate: Negotiate" and "WWW-Authenticate: NTLM". It expects an NTLM type 1 message, then a type 3 after a challenge with target information. It then asserts that "Negotiate " never appears in the request. Where kSystemNtlm holds, it also checks that http.Request().AuthScheme() is a TIdSSPINTLMAuthentication, and it makes that check after server.WaitDone(). The Negotiate test right below it describes SSPI's Negotiate without a domain controller falling back to NTLM. So the "never a Negotiate token" claim in the first test rests on a choice between schemes that the system itself may reasonably make differently. That test is meant to be about which NTLM answers and with what version, not about Negotiate.

So I am changing the offered pair to Basic realm="x" plus NTLM. The test then asks a question with one correct answer: NTLM must win over Basic, whichever NTLM implementation runs. The negative assertion becomes the absence of "Authorization: Basic". The type 1 and type 3 expectations stay, and so does the measurement of the NT response length: more than 24 bytes for system NTLMv2, exactly 24 for the library's own NTLM.

The scheme-type check needs care. NTLM is bound to the connection, so I add test::Expect::Close() to the script. The server then waits for the client to drop the connection rather than finishing as soon as the 200 has been sent. That means the client has to call http.CloseConnection() before WaitDone. Closing may well reset or release the authentication scheme, so I read the dynamic_cast result into bySystem first, then close, then wait. With the value captured, I can assert bySystem equals kSystemNtlm on every platform, not only when the system has NTLM. That also pins that the library's own NTLM is not wrapped in the SSPI class where no system NTLM exists.

In NegotiateContinuesWithThePeersToken, the test currently casts AuthScheme() to TIdNegotiateAuthentication and expects Step() to be 2. That ties the test to an internal counter and to the scheme object still being there after the exchange, which is the same fragility as above. What the test really claims is that the Negotiate exchange continues with the peer's token. On the wire, SSPI without a domain sends raw NTLMSSP inside Negotiate. So I check the received request for "Authorization: Negotiate TlRMTVNTUAABAAAA", and then for "Authorization: Negotiate TlRMTVNTUAADAAAA" searched from the first one's position, so the order is enforced. Both checks stream the received text so a failure shows what was actually sent. The existing Accepted() == 1 check still confirms a single connection.

Edge cases: the non-Windows path sets KRB5CCNAME to a nonexistent cache so no Kerberos ticket interferes. That stays, since Basic plus NTLM should not trigger Kerberos at all. The type 3 search still anchors on the first type 3 header in received data, and the Basic absence check covers the whole transcript, so a Basic retry after the NTLM attempt would also be caught.

The tests should pin wire-level facts: the scheme picked, the message order, and the NTLM version by response length. The only object inspection left is one captured while the connection is still open. Related test adjustments elsewhere, such as the auto-proxy fallback now being shown for a non-loopback host, probably come from the same round of behaviour tightening, but they do not affect this file.